The test file for the check-picture command-line tool does not match the project's formatting style. In the `run` helper, the continuation line that builds the shell command is aligned under the opening of the string expression rather than using the standard continuation indent. In `OneTabSeparatedLinePerFile`, several table entries that wrap put more than one field on a line. Each such field should sit on its own line. The file should be reformatted to match the formatter's output so automated format checks pass and future diffs stay small. Test behaviour must not change.

In `run`, the shell command string is built by concatenating the directory path, the tool path, `check-picture`, the args and the redirects for stdout and stderr. Its second line is aligned to sit under the start of the right-hand side. The project's formatter probably wants a plain continuation indent here instead. In the `cases` table of `OneTabSeparatedLinePerFile`, the short entries fit on one line and can stay that way. The longer entries already wrap, but they pack the args string and the expected status together, or two expected stderr fragments onto one line. A formatter set to put one item per line after a break would reject that.

The fix is to reflow these spots the way the formatter would. The continuation gets the normal indent. The two wrapped cases, "--kind boot b.jpg wide.jpg junk.jpg missing.jpg" and "--kind channel ok.png big.png", put args, status and expected stdout each on its own line. The first one's stderr fragment list also splits so each message gets a line. I could hand-tune the layout differently, but matching what the formatter produces is the only way the format check stays quiet. It also stops the next person who runs the formatter from creating noise.

Nothing semantic should change. Every string literal, including the UTF‑8 Chinese error messages and the escaped tab and newline sequences, must stay byte-for-byte identical. The expected status codes 0, 1 and 2 must stay attached to the same cases. The existing tests are the check. They should pass unchanged, and no new test is needed because behaviour is untouched. It is probably worth running the formatter over the whole file afterwards to confirm it reports no further changes.